The room transfer window shows charges in a way that doesn't match the rest of the billing screens. Amounts in the charges grid are formatted one way, while other cells are filled straight from the raw field text. Columns are sized by fixed widths, so headings, dates and amounts can be cut off. In the transaction trail, the debit memo amount isn't right-aligned and isn't shown to two decimals like the charges above it. Every cell should show its value in the form used elsewhere: amounts as amounts, and dates and text shown whole. Each column should be wide enough to show its contents in full.

Right now `amountText` in this file formats amounts with its own `base::formatNumber` call and the pattern "#####0.00". It returns an empty string when the value is null or its text is empty. In `LoadGrdInfo`, the six descriptive columns are filled with `rows.text(...)`, so whatever raw text the recordset gives ends up in the cell. Dates and other typed values are never put into a shown form. `LoadTransactionTrail` sets a fixed list of column widths and stops there. The amount column keeps the default alignment and has no fixed decimals.

The other screens are moving to one shared way of turning values into display text, `ui::shownText` with `ui::Shown::Amount` for money. The medicare estimate and `GridEntryModel::TotalColumn` already use it, and the amount cells there now hold grouped numbers that get read back with `base::toNumber`. I'll turn `amountText` into a one-line wrapper around `shownText(value, Shown::Amount)`, so this form shows money the same way. I'm keeping the wrapper, not inlining the call, because the three amount columns and the totals already depend on it. I need to check that `shownText` still returns empty for null or empty values, as the old code did. For the six other columns I'll pass `rows.field(...)`, the typed value, into `shownText`, so dates come out in the shared form instead of raw text. `TransferLine` picks up column texts back from the grid, so I'll check that `transferTotals` parses grouped amounts, with `toNumber` and not `leadingNumber`. Otherwise the totals would break on the thousands separators.

After filling, I'll call `ui::widenToValues` on the charges grid and on the trail grid. This keeps the preset widths as a floor and widens columns that are too narrow. On the trail, column 7 is the amount. It gets right alignment and two decimals, but only when the grid actually has that many columns. A test should open a transfer with a date column and a four-digit amount, then check that every shown column fits its widest text using fractional font metrics. It should also check that the trail amount is right-aligned with two decimals.